The command-line tool can import and export lists, but it has no way to back up the library, so an unattended job such as a nightly script cannot take a copy. It needs a backup command that copies the open library, encrypted with the library's own key. By default the copy goes into a backups folder beside the library, and only the newest copies are kept there. The number kept comes from the setting backup/keep and defaults to 10. A --to FILE option writes the copy to a chosen path instead.

Right now the tool's main requires exactly three positional arguments: a command, a list and a file. The command is either export, which goes to runExport, or import. Anything else fails with "unknown command %1; it is import or export." A backup command does not fit that shape, because it takes no list and no file. So I check for backup before the three-argument test. If the first positional argument is "backup" and there are any others, it fails with a message that points to --to. Otherwise it goes to a new runBackup. I want a stray file argument to be refused rather than silently ignored, because someone typing "backup copy.mdb" would expect a copy at that path.

For the destination I add a --to option with a file value. I chose an option over a positional argument because the usual case has no target at all: the copy goes into the folder beside the library. runBackup opens the library through openLibrary, the same way the other commands do, and returns fail with whatever that reports. With no target it calls Backup::keepCopy, passing the connection, connection.path(), the current time and Settings::backupsKept(connection.path()). That setting reads backup/keep and falls back to 10 unless the value is a whole number of at least 1. With a target it calls Backup::copyTo and reports the target. Either way it prints "Backed up <library> to <path>." The copy logic lives in the shared Backup code, which the desktop app also uses for its File menu and for the copy kept at log-out. I don't want to duplicate that logic in the tool.

On failure, copyTo promises that nothing at the target changes and throws DbError, including for a server database. I catch that and fail with "No backup was made:" followed by the error's description, which gives exit code 1 like the other failures. The check against a server database belongs in Backup, not here, so the tool stays thin.

The help text also has to change. The description gets a paragraph on backup [--to FILE] and mentions backup/keep with its default of 10. The command's positional help becomes "import, export or backup", and the unknown-command message names all three. The option list passed to addOptions gains toOption.

The tests should check three things. A plain "backup" leaves exactly one MasterFile-*.mdb file in the backups folder beside the library. "backup --to copy.mdb" succeeds. The copy is a real, readable library: the tool can export from it with the same password. I'd also like a test for an extra positional argument giving exit 1, and for a failed backup leaving nothing at the target, for instance a folder that does not exist.